The benchmark programs each carry their own copy of the same best-of-N timing helper. The copies are identical except for the run count they read from a file-level constant, so any fix or tweak to the timing loop has to be made in several places. I want one shared timing routine used by every benchmark, with each benchmark still choosing its own number of runs.

In this benchmark, bestMs is a file-local function. It runs the callback kRuns times, times each run with steady_clock in milliseconds, and returns the smallest time. The archive filter benchmark holds a copy that is the same line for line. The only coupling is that both copies read kRuns from their own file, which is why the helper can't simply be pulled out unchanged. I'm moving it into a shared bench/best_time.h and making the run count an explicit first parameter, so the calls here become bestMs(kRuns, ...). An alternative is a template or a global constant, but either would hide each benchmark's choice or force one value on all of them.

This file keeps its own kRuns of 15 and its kTargetRatio. The read and parse lambdas, along with their ok accumulation, stay exactly as they are, so the measurements shouldn't change. The chrono, algorithm and functional includes may no longer be needed here once the helper is gone, so I should check them. The shared header has to start its best time above any real time and must not misbehave if the run count is zero or negative. A small check that bestMs runs the callback the requested number of times would pin the new parameter down.